The C++ sources don't follow one layout. Some break long expressions after the operator, some before it, and namespace-closing comments use two spaces. Argument lists are hand-aligned under the opening parenthesis. The code should be brought to a single consistent style so reviews show real changes rather than whitespace noise.

Right now EntryClipboard::Open wraps the `form.add(...)` call for the Count field so its continuation lines up under the opening parenthesis. It splits the `tag` expression with a trailing `+`, which leaves a ragged, alignment-dependent layout. The closing namespace comments use two spaces before `//`. The same habits show up in the form conversion code, the DialogForm header and the dialog tests: trailing `||`, constructor initialisers on one line, and argument lists padded to the paren. The goal is one rule applied everywhere. Breaks go before binary operators and before `=`. Continuation indent is a fixed step, with no alignment to brackets. Constructor initialisers get leading commas. Closing namespace comments take a single space.

In this file the change is purely whitespace. The Count field stays read-only, the tag text and format are unchanged, and the flow through askForm is untouched. I'd rather reformat the whole tree in one pass than fix files piecemeal, so the diff stays mechanical and future edits don't drift. No new test is needed. The existing dialog tests should pass unchanged, which confirms the change is only about layout.